The unit tests for the spectrum run have grown into a second copy of the end-to-end suite. They check every label, the exact DFT magnitude of each harmonic, label formatting with a comma decimal separator, and the zero-harmonic removal. The end-to-end tests are now being extended to cover how the sample-rate box is read, codes that overflow, and runs that stop at a bad line.

I want the unit file reduced to a quick check that one run fills the curves, labels, panels and state. Behaviour detail should live in one place, so that reworking the run does not mean editing the same expectations twice.

Today `SpectrumRun.FillsTheCurvesLabelsAndPanels` asserts all three labels of `Series1` ("0.00", "250.00", "500.00") and all three magnitudes. Harmonic 1 is checked against `std::hypot(1.25, -0.75)`, with comments that work out the real and imaginary sums by hand. Two of the tests beside it go into the same detail. `LabelsUseTheLocaleSeparator` switches the separators to ',' and ' ', runs 100 samples at rate "1", and expects "0,01" and "0,02". `RemovingTheZeroHarmonicSubtractsTheMean` ticks `CheckBoxH0`, expects the shifted codes -25, 50, -150, 125 and a zero first harmonic, then unticks it, refreshes and expects 3.0 again.

The run itself is changing. `ButtonDataRefreshClick` reads its integer boxes through a shared `BoxInteger` helper and clears a new `State.DataReady` flag before each run. The end-to-end suite is gaining a table of rate strings (empty, blanks, "abc", "$10", "1,5", "24.") with their four labels each. It also gains a test that codes beyond 32 bits end the run with "Floating point overflow." and leave `Series1` empty. How labels and magnitudes come out is now pinned end to end, and the hand-worked spectrum arithmetic in the unit file adds maintenance but no coverage.

I keep the unit test as a smoke check of the wiring rather than deleting it. A unit-level failure points at the form much faster than an end-to-end one does. The data curve's Y and X values stay as they are. For `Series1` I check the point count, the X values {0, 1, 2}, and the first magnitude of 3.0, which is |sum of codes| / A and easy to read. I also check one label, "500.00" for harmonic 2, which shows the frequency is 2 × 1000 / 4 and that the rate reached the labels. The mean panel, `QuantizedCount`, `SampleRate` and `HarmonicCount` checks stay. The other option was rewriting every expectation to match the reworked run, but that only moves the duplication.

Dropping the locale test removes the only use of `SetLocaleSeparators` here. It also drops the reset to '.' and ',' at its end, which protected later tests in the same binary. The include of "numbers/locale_separators.h" goes, and so does `<cmath>` once `std::hypot` is gone. Nothing else in the file seems to use either, but I will build to confirm. Whether comma-separated label output is still tested somewhere, probably in the number-format tests, needs a look before I count that coverage as kept. The same goes for the zero-harmonic subtraction. The end-to-end cases set `CheckBoxH0` explicitly and compare against reference codes, which probably covers it, but I will check that a ticked box is exercised there.

`HarmonicCountFallsBackTo32` and `EmptyPaneReportsAndLeavesCurvesEmpty` stay as they are. The harmonic fallback is read through the new helper now, so that test is the unit-level guard that `EditKmax` values below 1 or unparsable still give 32, and that a count of 9 above N is honoured.

In the pattern test file, the removed tests' checks move in the same spirit. The correlation test becomes about reading only the codes the data curve shows: a bare `ParseDataPane` changes `SampleCount` but not the codes, and a failed run leaves `DataReady` false so both correlation commands refuse with "Данные не определены". The unit tests should pin the wiring and those refusals. The numeric detail belongs to the end-to-end reference comparisons.